The capture units shared by the output writer's tests and its fuzz target come as one list. Callers tell short units from long ones only through a hand-kept index, FirstLongUnit, that must match the list's order. Adding or reordering a unit silently shifts the boundary. The random test would then draw long runs too often or short ones too seldom. Short and long units should be kept apart by construction, so the test's "long ones seldom" policy holds no matter how the lists change. The fuzz target's meaning must stay as described.

Today CaptureUnits returns a single vector. It starts with short characters, bytes, line ends and NUL, and then holds the long runs built with a local times helper: 300 x's, 84,000 bytes of UTF-8, 70,000 bytes of ANSI, a UTF-8-then-ANSI line, and more. A constexpr FirstLongUnit = 20 records where the long ones begin. RandomRun uses it to pick a long unit one time in 50 and a short one otherwise, with arithmetic on units.size() - FirstLongUnit. Nothing checks that 20 is still the right index, so the contract between the header and its callers is fragile.

I'm splitting the list into ShortCaptureUnits and LongCaptureUnits. The times helper moves into the long one, since only the long runs use it, and FirstLongUnit goes away. I considered computing the boundary from the list, for example the first unit longer than the channel's 256-byte buffer. That would still tie callers to the order and to a size threshold, while two lists make the split explicit.

RandomRun takes both vectors and draws from longUnits when below(50) == 0, otherwise from units. The equivalence test builds both lists and passes them in. The fuzz target decodes 0xFF plus an index, so it still needs one indexable list. It can concatenate the short units and then the long ones, which keeps the same order, so existing corpus inputs probably keep their meaning. Its header comment should describe that order. Any other users of CaptureUnits or FirstLongUnit still need a look. Consuming the same random draws, the test's run for the fixed seed should stay as it was, and ExpectOnePass still pins the outcome.